The data rows in the amps-and-kVA test for the electrical phase load form are hard to scan. Each row packs the start value, the chosen voltage index, the typed voltage text and the expected kVA onto one line, and the expected amps sits on the next. A reader cannot easily tell the inputs from the expected results. I want every row laid out the same way, with the inputs on their own lines and each expected value on a line of its own. That makes the table easy to review and extend. The test should behave exactly as it does now.

In ampsAndKvaFollowEachOther_data, each QTest::newRow starts with a line holding the tab, the starting voltage and the edit name. The next line holds the typed value, the voltage-list index (-1 or k240Volts/k208Volts), the typed voltage text, and then the expected kVA. The expected amps comes alone on the last line. Because the kVA result shares a line with the inputs, the split between input and expectation falls in the middle of a line, and only the amps result stands on its own. The unevenness is the whole problem. No values are wrong.

I will move the expected kVA string onto its own line in every row. Each row then reads as three groups: the setup line, the input line ending with the typed voltage text, and two result lines, kVA then amps. I will not change any value, row name, comment, or the order of the streamed values. QTest binds values to addColumn positions, so reordering anything would silently swap columns. The two existing comments, about typing key by key and about "5" and "56" being voltages of their own, stay where they are above their rows.

No other code needs to change. The test function that reads these columns is untouched, and the number of values per row stays the same. Since the row contents are identical, the verification is that the suite still runs the same eight rows with the same outcomes. The first row is "150 A typed at 208 V" and the last is "120 V typed at 100 A, single phase". No new test is needed. The only thing I need to pin down is that every row keeps its exact token sequence.